The daily stock movement report (report 171) works out every material's row and the total row on every run. The information board only reads the total, so it pays for all the detail rows each time. I want the total to be ready without building the material rows. A caller that does look at them, for example by clearing the filter after reading the total, must still see every material's row before the total, once each, in material-number order, with its own figures. The total must equal the sum of the rows as shown, rounding included.

Today `Rpt171::Compute` builds two statements: a detail select over the per-material grouped sums, and a total select whose columns are `COALESCE(ROUND(SUM(name), 2), 0)`. It hands both to `WithTotal` with `FItemNumber` as the ordering key. I have not checked `WithTotal` closely, but it probably runs both statements and merges them into one recordset, so the material rows are always computed. Since every figure in the grouped subquery is already rounded to two places, it is also unclear what the total is summing. A reader who adds up the rows could get a total a cent or so off the printed one.

I want the total row to be the thing that gets computed. I'll run the total over the same grouped subquery, aliased `g`, and sum `g.<figure>`, which are the materials' rounded sums. That way the total is exactly what a reader adding the rows would get. The total columns also need aliases (`FSumSort`, `FItemNumber`, `FName`, `fmodel`, `FUnitName` and each figure name), because this select now forms the recordset's schema on its own. With no matching lines, the `COALESCE` still gives one total row of zeros.

The material rows then come from the recordset only when a caller looks past the total. I'll hand the recordset a deferred loader keyed on `FSumSort` = 0 that runs the detail select when needed. The detail select has to carry its own `ORDER BY FItemNumber`, since nothing merges and sorts for it any more. The loader captures the connection through `shared_from_this` so the connection outlives `Compute`, and it captures the detail SQL and the bound `where.Values()` by value. I could add a separate total-only report for the board, but then two reports would share one definition and could drift apart. Keeping one report with a lazy detail part keeps the figures in one place. `Rpt112` gets only a line rewrap, and I still need to look at what other reports rely on `WithTotal` before touching it.

The edge cases are about ordering and visibility. Even though the total is computed first, the loaded material rows must come before it when the filter is cleared. There must be no duplicates if the loader runs after the total has already been read through a filter. An empty detail set has to behave too. I'll confirm that the recordset's deferred-rows support places the loaded rows ahead of the existing one and runs the loader once.

In `DailyMovementsOfToday`, I'll clear the filter after the total has been read. The test then checks several things. More than two rows come back, and every row but the last has `FSumSort` 0 while the last is 101. The item numbers, without the total row, are sorted and unique. The first material's `FCurDayOutQtySum` matches a direct query summing `FQty` over uncancelled bills of that day with tran types 21 and 29 for that item number. For every figure, the sum of the material rows equals the total row within 0.005. That last check pins the sum of rounded values, which the old total might break by a cent. The test needs `<set>` for the uniqueness check.

While in the test file, I'll rewrap the long SQL string literals and statements to the narrower line width the other source now uses. This changes no query text.